Starting a child process forks the whole host program, which may be large and threaded, and the forked copy then acts as the child's supervisor. Between that fork and the exec, only calls that are safe in the child of a threaded program are allowed. The thread checker also needs its own slower path. Starting a child should no longer depend on a copy of the host. When the supervisor cannot be found, cannot be started, or exits without starting anything, the user should get an error message that says which of these happened and where the supervisor was looked for.

Today `startChild` works out the search candidates, argv and environment as char pointers. It then blocks every signal with `pthread_sigmask`, forks, and has the child call `BecomeSupervisor`. That function resets every disposition to default, calls `setpgid`, sets the parent-death signal and clones the program with `CLONE_VM | CLONE_VFORK`. Under the thread checker it forks instead. The supervisor is therefore a copy of the entire host process. Everything it does before exec is limited to what is safe after forking a threaded program, and the signal mask has to be changed in the calling thread around the fork.

I want the supervisor to be its own small executable, started with `posix_spawn`. The spawn attributes can do what `BecomeSupervisor` does by hand today. `POSIX_SPAWN_SETSIGMASK` with a full set keeps every signal blocked, `SETSIGDEF` with a full set restores the default dispositions, and `SETPGROUP` with 0 makes the supervisor lead its own group. The parent's mask then no longer changes at all. The error pipe's write end is probably close-on-exec. A `dup2` of the fd onto itself in the file actions clears that flag for the spawned process only. I pass that fd number on the command line. After the fork, `BecomeSupervisor` compared `getppid()` against the pid captured in the caller, and that check still works because I pass `getpid()` as an argument. The rest goes on the command line as well: show or hide, the working directory, the candidate count and the candidates, then argc and argv, with the environment last.

Finding the executable is the new problem. By default I look beside `/proc/self/exe`, since the two are installed together. After that I look at a build-tree path from `ORASCHEME_SUPERVISOR`, which covers tests and benchmarks built elsewhere, and I skip it if it matches the first place. The first regular file that passes `access(X_OK)` wins. The options also accept an explicit supervisor path. When nothing is found, the error lists every place that was tried. The list of places is computed once and kept in a static.

Error handling changes as well. If the spawn itself fails, I close the read end and report the error with the supervisor's path. If the pipe closes before the program's pid arrives, the thing at that path is broken or is not our supervisor. In that case I wait for it and report its exit code, instead of quietly falling back to the supervisor's pid as the program pid. After this change, `programPid_` always comes from the pipe. A nonzero child error keeps the existing message, including the hint about the working directory.

Other parts must follow. `BecomeSupervisor` loses its disposition reset and `setpgid`, because the spawn does both now. The thread-checker fork branch can go, since the supervisor is a separate process that the checker does not follow. The supervisor needs a `main` that parses this command line as described in `Supervisor.h`. Before, no working directory was passed as a null pointer; now the supervisor receives an empty string and should probably treat it the same way, which still needs checking. The build has to produce the executable, install it beside the programs and define the build-tree path.

Tests should check these cases:
- A missing supervisor gives the message listing the places that were tried.
- A supervisor override pointing at a program that exits at once gives the "ended before starting it" message with its exit code.
- A normal child runs in its own process group with default signal dispositions, and its program pid differs from the supervisor's pid.
- A bad working directory or a missing program still produces the existing errors.